The corridor scene's fades and the moment the camera starts sinking into the water are written as raw millisecond values. They repeat the scene boundaries that the timeline and the neighbouring scenes also spell out. Moving a scene means hunting down and editing every copy, and missing one leaves fades and cuts out of sync. All corridor timings should follow from the shared scene start times, and the demo should play exactly as it does now.

Today updateCorridorScene fades its quad from 1 to 0 over 101491–102491 and from 0 to 1 over 130712–132712. Once demoTimeMs is at or past 130491, it accumulates s.sink and lowers the camera, clamped at -8. These numbers are the corridor start (101491) and the tubes start (132712) plus offsets. The same boundaries sit in the timeline's segment table and in the ice tree and extrusion fades. Those copies agree now only because someone typed them consistently.

I'm moving every scene start into one schedule header and writing each timing as an offset from it. The opening fade becomes kCorridorStartMs to kCorridorStartMs + 1000. The closing fade becomes kTubesStartMs - 2000 to kTubesStartMs. The sink threshold becomes kCorridorStartMs + 29000. I tie the sink to the corridor start rather than to the tubes start, because it belongs to the corridor's own flight. A comment saying what it is beats a bare number. The >= comparison stays as it is. The header comment for updateCorridorScene, the timeline table and the other scenes change to the same names together. A test should check that every resolved value matches the old literals, so that playback stays frame-identical.